The test index reader's header comment restates the whole index file layout: row size, header fields and page format. That copy can drift from the engine's own description. The comment should point to the single authoritative layout description and keep only what the reader is for.

Today the comment at the top of the test index reader spells out the file format. It says rows are R bytes, with R the sum over keys of 6 plus 62 times (key length plus 9). It says row 0 holds each key's header fields, and that a page is a count, a left child, then items of record, right child and a length-prefixed key. The reader's purpose is independence from the engine: walk every key's B-tree from the bytes and check it is sound. A second written copy of the format is different from that. If the layout ever changes in isam/btree.h, this prose becomes quietly wrong.

So I cut the comment to its purpose and a pointer to isam/btree.h, keeping the point that a test should not trust the engine it checks. The import field comment gets the same treatment, pointing at the datafiles headers. This touches comments only, so no behaviour changes. Before relying on it, I still need to confirm that btree.h actually documents the row and page layout.